The step tolerance the equilibrium search converges to cannot be reached from outside it. It is absolute in T and relative above 1 kbar in P, and it is worked out only inside the search and kept in its state. Other code, such as output formatting or tests that need to know how precise a located P or T is, cannot query it and would have to copy the rule. Make the tolerance queryable from outside the search by kind and value, staying identical to what the search uses.

Right now `find` stores a per-search `tol` on the `search` struct, `powerten(-1 - tdec)` for findt and `powerten(-1 - pdec)` for findp, and `setlimit` turns it into `eps`. For findp with x > 1 it multiplies `tol` by `|x|`, otherwise it uses `tol` as is. The rule is split between `find` and `setlimit`, both inside the anonymous namespace. Nothing outside can ask what the tolerance at a given point is without repeating the formula, and a copied formula will drift once `tdec` or `pdec` handling changes.

I'll pull the whole rule into one free function, `steptolerance(kind, x)`, outside the anonymous namespace, and have `setlimit` call it. That lets me drop the `tol` member and its two assignments in `find`. I could keep `tol` and only expose the multiplier, but then the decimal-to-tolerance mapping would still live in two places. A findt query gets the findt exponent, and any other kind falls through to the pdec value. That is harmless because `find` bombs out on unimplemented kinds first. `ndec` stays as it is, with `pdec - 1`. The function needs a declaration in a header. I also need to check that `tdec` and `pdec` are readable where the function sits. A test should pin down that the result is absolute for findt, absolute for findp at x ≤ 1 (including exactly 1), and scales with |x| above that.